PulseAudio playback stalls or leaves the end of the sound unplayed when the server is PipeWire. PipeWire plays whole periods only and keeps back the tail, while real PulseAudio plays from the first frame. Playback should finish reliably on both servers, without needless drains on real PulseAudio.

Today defaultPulseDevice calls pa_context_get_server_info and keeps only the default sink or source name for the flow it is given. The server's own name is discarded. The wave stream therefore cannot tell PipeWire from PulseAudio, and drainWhenAllWritten drains unconditionally once every block is written. That is needed only on PipeWire, which plays whole periods and would otherwise never finish the last block. There is a second PipeWire trap: sound queued after a finished drain stays unplayed until the stream is flushed. I want the stream to know which server it talks to, so it drains only where the end is kept back. When a drain is DONE and a new block is queued, it should reset the drain and flush.

Rather than add a second server-info query, I am turning the existing call into pulseServerInfo. It returns a PulseServerInfo holding the server name and both defaults, and isPipeWire checks whether the name contains "PipeWire", as in "PulseAudio (on PipeWire 0.3.65)". Every caller of defaultPulseDevice must now pick defaultSink or defaultSource itself; those callers still need a look. Stream construction must pass keepsBackTheEnd from isPipeWire. Tests should pin isPipeWire for both name forms. They should also check that a block queued after a completed drain still completes on PipeWire, and that PulseAudio streams never drain.